When the sync API answers normally but every file download fails, for example with timeouts, sync waits and retries as it should. The log, though, should report this as a single outage. The wanted behaviour is one "Sync is waiting for the server" warning when the transfers start failing, no "Sync reaches the server again" while they keep failing, and exactly one such message once a file actually comes through. The missing-blobs tests need a case that pins this down. Otherwise the log can fill with repeated warnings that hide how long the outage really lasted.

The missing-blobs tests already cover downloads that meet an outage and come back once the server answers. In that case the API itself is down. The case not yet pinned is an outage that only the file transfers see. Each retry's API calls succeed, so the service could easily take a successful run as the end of the outage. It would then log "reaches the server again" and, at the next failed transfer, a fresh "waiting for the server". I probably need the service to remember that the current outage began with a transfer. Then only a transfer that succeeds ends it, not any answer from the API. That memory must be cleared wherever the outage clock is reset, for example in stopStartingRuns, so that signing out or disabling starts clean.

The alternative of not warning at all for transfer failures would hide a real outage. Ending the outage on any API success is the behaviour that misleads. So the outage stays open across runs until a download completes.

The test sets outageRetryDelayMs very low so retries come quickly. It adds one document whose blob is missing and lets the first run ask for it. It then fails the download three times with QNetworkReply::TimeoutError. After each failure the service must be waiting after an outage, the next run must start by itself, and that run must request the file again. After those tries the warning appears exactly once and the recovery message not at all. Then the bytes are stored and the download succeeds. The document's downloaded column is set, the INFO recovery line appears once, the warning count stays at one, waiting is over, and nothing is logged at ERROR level.